Today a transfer log that cannot be written ends the whole run. If the log file sits on a full device, or has a name too long to create, Execute throws a TWebCopyIoError and the uploads stop. The log only records what happened and should not decide whether files get copied. Every item should still run, and OnCopyDone should still fire, whether or not the log line could be written.

At present, when LogfileName points at /dev/full, a log line that fails to write raises TWebCopyIoError out of Execute. The existing test pins that down: it is named so that such a failure ends the run. That turns a side record into something that can abort real work, so a bad log path makes the uploads fail. I want log write failures swallowed at the point where the log is written. The run should carry on as if no log had been asked for. This matches the case already allowed by the earlier test, where an unwritable place is skipped silently. Other I/O failures, such as a failure on the target file itself, should probably still be able to raise TWebCopyIoError. Only the log gets this softer handling.

The test should cover two ways the log can fail. The first is /dev/full, where the file opens but the writes fail. The second is a 300-character file name in the temp dir, which probably cannot be opened at all. For each case I clear the items and queue two uploads. Then I assert that Execute does not throw, that OnCopyDone fires, and that SuccessCount is 2. With two items I can check that a failed write after the first one does not stop the second.